The weir-type, entrance, wing-wall and section choices are plain enums. They turn into ints silently and share one namespace, so an index from one list can be passed where another is expected and nothing catches it. Each kind should become its own distinct type, so the compiler rejects such mix-ups. The weir-run tests should keep covering every type.

The weir-run tests lean on the old enum. EveryTypeReopensAfterTheWindowChanged loops an int from 0 up to yl::TypeCount. CancelledOrTruncatedOpenChangesNothing passes the bare names yl::Wes and yl::Hump to chooseType. Once WeirType becomes a scoped enum it has no TypeCount sentinel, and its enumerators need the WeirType:: prefix. The header instead gives a separate count constant, with a static_assert tying it to the last weir type. So the loop bound switches to that constant. The loop variable stays an int because chooseType, hasSecondList and the combo boxes all work in list indices, and an int loop is simpler than stepping through enum values.

The named choices become yl::WeirType::Wes and yl::WeirType::Hump. A scoped value no longer converts to int on its own. I still need to check that chooseType takes a WeirType or has an overload that maps the value through indexOf. The tests should still cover all six types, including the two with a second list. They should also still show that a cancelled or truncated open leaves the chosen type and the second-list index unchanged.